When a save goes through a symbolic link, the link is followed to wherever it ends, even when that is a device such as /dev/null, a pipe or a folder. A save there would try to put a file in the device's place. Links should only be followed to regular files or to nothing, and otherwise the link itself should be written.

Today followLinks reads each link in the chain with readlink. When readlink fails, which means the path is no link, it returns that path. When the loop gives up, it returns where it stopped. It never checks what kind of thing the chain ends at. So a link to /dev/null gives back /dev/null, and an atomic save then replaces the device. I keep following dangling links, because the header promises that a file written there is found through the link. I also keep the path itself when there is no link. Before either return, a small check stats the end. If the end is the original path, cannot be stat'ed, or is a regular file, it stays. Otherwise followLinks returns the original path.

The header comment needs the new rule too. The test should pin down two cases. A direct link to /dev/null gives itself. A two-step chain ending at the device gives the first link, not the intermediate one.